When a column directory holds ids that differ only in their high bits (for example above bit 32), they should count as separate members, each keeping its own column offset. Only true repeats of the same full id should count as duplicates, where the last one wins.

The existing DuplicateMembersAndLookups test covers repeated ids: the later entry wins and the earlier entry's offset is set to -1. I think the duplicate check in ColumnDirectory probably compares a narrowed form of the id, perhaps a truncated integer or a low-bits key, rather than the full quint64. If so, 0x07 and 0x07 | (1 << 40) collide. One of them then loses its offset or is marked as a dropped duplicate, even though they are different columns. I still need to check both the duplicate-marking pass and the lookup path (offset, locate, and the indexed wide form) to find where the narrowing happens. The fix is to key on the full 64-bit id in both places, not to add a special case for high bits.

The test should mix both cases in one directory. It uses 0x07 at offset 8, the high-bit id at 16, and 0x07 again at 24. Then offset(0x07) must be 24, the high-bit id must keep 16, and only the first entry must be marked -1. Checking entries().first().offset shows that the marking hits the true duplicate and nothing else.